When extraction falls back to writing the earlier file in place and an interrupt arrives mid-copy, that file is already ruined, yet the program exits silently. The user should get the usual diagnostic line, "interrupted: the earlier file, written in place, is lost", naming the built file, so they know the old contents are gone.

The interrupt handler can only do async-signal-safe work, so it cannot call report: report formats with varargs, allocates a std::string, and flushes the listing. The message therefore has to exist as bytes before the copy starts. Today report_line builds the line inline from program_name, the shown name and the formatted text, then writes it. I am pulling that assembly out into line_about so that report_line and a new report_text build exactly the same line. report_text uses reported_name just as report does, so the prefix and quoting match the rest of the diagnostics. Only the returned string and the skipped flush of the listing differ.

In fill, for the in_place case, I copy that text into a fixed interrupted_note buffer. I truncate it to the buffer size and set the length last. The length is cleared once output_writing drops, after hold_interrupts. fill needs the built name threaded through all three call sites in extract. The handler that writes the note still needs a look. A test should interrupt an in-place copy and check for the exact line on standard error. It should also check that the fresh, beside and unnamed paths print nothing extra.